When a profile fails to parse, the line number and the problem description are carried as two separate loose fields, and every caller has to stitch them into a message on its own. The failure should travel as a single problem that knows its own line and can produce a located message, so reports read the same wherever they appear.

Today ProfileRead holds an optional profile and, next to it, a bare `line` and a `problem` string. The tests show what that costs. The built-in round-trip test builds its failure message by hand as `read.line << ": " << read.problem`. The refusal test checks `read.line` and searches `read.problem` as two unrelated values. Every other caller probably repeats the same formatting, and each may do it a little differently.

I plan to group the two into one problem value on ProfileRead, with a `line` and a `text`, plus an `at(source)` helper that formats the message with the source name and line. The tests then read `read.problem.line` and `read.problem.text`, and the assertion message becomes `read.problem.at("profile")`. Other code that reads `read.line` or uses `read.problem` as a string needs updating too, which I still need to track down. The tests should keep pinning that each bad case reports the expected line and that its text contains the expected phrase.